The byte-table cases in the Binbuf test OneObservationFrameToTheByte are laid out by hand, and the project's formatter would probably rewrite them. The file should match what the formatter produces, so format checks stay quiet and later edits to the test don't carry unrelated whitespace noise.

The expected frames in the test are brace lists of bytes. The first case keeps per-field comments such as "length 27, one record", "host", "timestamp" and "1.5". Its last two rows are packed tightly rather than spaced the way the formatter probably wants. The second case, "host 0 is eight zero bytes; any type byte passes", is two dense rows of sixteen and eleven values. The formatter most likely aligns braced initializers into padded columns, so the current text is not what it emits. I could wrap the tables in clang-format off/on markers to keep the hand layout. But that leaves a pocket of unformatted code for the next person. Accepting the formatter's grid keeps the file consistent, and the trailing comments survive anyway.

The one real risk is changing the data while reflowing it. Every byte must stay the same and in the same order. The 0x00, 0x1B length prefix implies 27 bytes per frame, so I'll recount both tables against that. No test logic changes. The test should still pass as before, and a formatter run over the file should then produce no changes.